The converter remembers only the target format, its qualities and ReplayGain between runs. At the next start it forgets the output folder, the naming pattern, whether existing outputs are skipped, and the last folder files were added from. All of these should come back. Folder names that are not valid UTF-8 must come back exactly as they were on disk, not as mangled text.

LoadConverterChoices and SaveConverterChoices read and write the Remembered state through QSettings. Today the state holds the format, the per-format quality map and replayGain, and nothing more. The window now carries outputFolder, pattern, skipExisting and lastFolder, so those need keys too. I'll group them as output/folder, output/pattern, output/skipExisting and input/lastFolder. The pattern and the skip flag are plain text and a bool, with skipExisting defaulting to false like replayGain. The folders are harder. Storing a QString would turn a Latin-1 name like "café" into replacement characters, and the folder would no longer exist on reload. So I convert a path to its system bytes with SystemName before saving it, and back with PathFromSystem after reading it as a QByteArray. A small lambda keeps the two folder loads identical. A missing key should give an empty path, which probably lets the window fall back to the Music folder. That needs a check.

The test should start with nothing remembered and show that the dialogs open in the XDG Music folder. It should then set a pattern, have a bad pattern refused, turn skip on, and browse into a non-UTF-8 folder. After a reload, each value should come back and the folder should match byte for byte.